The resource-DLL tests carry some duplication. One string-lookup row probably adds nothing beside the out-of-range case that also expects empty results. The bitmap test walks the same 3×2 grid twice, once for the stored image and once for the drawn canvas. I want the test leaner and easier to read while still covering what matters, as part of a wider tidy-up of the test suite.

The data-driven lookup test has a "negative" row with id -1 that expects an empty type and text. The "beyond 16 bits" row, at 0x10000 + 16, expects the same empty result, so the invalid-id path is probably exercised already. I'll drop the negative row and keep the bundle-boundary rows, which pin down real behaviour. I should still check whether the lookup takes a signed id that needs its own coverage.

In the bitmap test, one nested loop compares `dll.bitmapImage(second)` against `tinyBitmap` right after `BmpGet`. A second loop, after the painter block, compares the canvas against `tinyBitmap` in the top-left 2×1 area and against grey elsewhere. I'll merge both checks into the later loop, which also needs braces now. This is more than tidying. The stored image of `second` is now checked after the `BmpDraw` calls, including the one with the unknown handle `second + 1000`, so the test also shows that drawing leaves the stored bitmap unchanged. The `BmpDelete` checks after the loop stay as they are. The other test files get similar cleanups: redundant includes go, and paired assertions become single ones.